The discovery code names constants and free functions inconsistently. The default API port constant lacks the k prefix that other constants and enumerators use, and some helpers are lowerCamelCase. Bring these names in line with the project's naming style so the module reads uniformly.

The header declares the phone's API port, 41820, as DefaultPort. It is used wherever no other port is known, and Candidate's port member defaults to it. Next to it, the enumerators follow a k prefix (kMdns, kGateway, kUsbmux, kManual), and so does the kWords table in the cable check. So the constant is the odd one out. I want it named kDefaultPort. The header holds no logic that reads the name, only its one use as Candidate's default. The value stays 41820.

Renaming the constant breaks every user. ParseAddress, GatewayTargets and USBTargets all need the new name, as does the Candidate test that checks the value equals 41820. The header comments that cite DefaultPort should follow so they stay accurate. While in those files, I also move helpers to UpperCamelCase: looksLikeCable, splitHostPort, parseDecimal and canonicalIP (which becomes CanonicalIp). Their definitions and any declarations probably need checking too. validHostName still needs a look. No behaviour changes, so the existing tests are enough once they compile. The Candidate test pinning the value keeps guarding it.